The Preferences window should behave like a fixed-size dialog. It should ask the window manager for a title bar only, with no close, zoom, minimise, system-menu or help box, and it should not be resizable. Some desktops draw a close box anyway, and a click on it must act exactly like Cancel. The window goes away, and the edits made in it, such as toggling the show-confirm checkbox, are dropped. Today nothing pins this down, so a stray close box could discard or keep settings unpredictably.

The Preferences window (wPrefs) is opened from the toolbar. Cancel already leaves the edited settings as they were, apart from what the colour chooser writes at once. Cancel is the only intended way out besides OK, but nothing in the tests says which window decorations the window asks for. Nothing says what happens when the window manager sends its own close request. The window should be a plain Qt::Window with WindowTitleHint plus CustomizeWindowHint, so that Qt drops the default buttons. It should have none of the close, minimise, maximise, system-menu or context-help hints, and its minimum size should equal its maximum size. I need to check that the window's setup really sets these flags and fixes the size. If it doesn't, that has to change too.

A compositor may ignore the hints and still draw a close box. That click comes in as a close on the QWindow, not through the Cancel button. So the close event has to take the same path as Cancel: drop the edits and schedule deletion. It must not leave the widget hidden and alive, and it must not behave like OK. I would rather route closeEvent into the Cancel path than refuse the close, because an unresponsive close box is worse than a cancel.

The test opens the window and waits until it is exposed, then checks windowType, the flag set and the size bounds. It then toggles showconfirmceckbox so there is an edit to lose. It calls windowHandle()->close() to stand in for the window manager's request, then flushes DeferredDelete. Finally it checks that prefs() is null and that editedSettings().showconfirmdialog still has its earlier value. Asserting that the handle exists guards against a crash when the window was never made native.